Several table-driven tests stop at the first failing row. In the authentication client tests, when one case fails the early check, the rest of the cases never run, and the failure message does not always say which case it was. Every row should be checked and reported even when one fails, and each failure should name its case.

In PermanentFailureEndsCreation the loop calls create() and then ASSERT_FALSE(client). In the refresh-task test it checks ASSERT_TRUE(client). An ASSERT returns from the whole test body, so one bad row hides whatever the later rows would have shown. The first loop also has no marker for the current case. Only the expectation on error().text() streams that text, so a failure on the kind or the log names no row. The same pattern appears in other table tests across the suite, and I am changing those the same way.

I considered splitting each row into its own parameterized test, but that is much more churn. Instead, each failed check becomes an EXPECT followed by a continue. That way the test never calls error() on a success or dereferences a failure, which is the reason the ASSERT existed in the first place. In the first loop I add SCOPED_TRACE(c.text) so every message carries the case. The second loop already prints debug(client.error()), so I keep that. For the added continue, I still need to check that skipping the rest of the body leaves no enqueued server step or other per-iteration state in a broken form for the next row.